When cross-validation keeps each case's nearest neighbours outside its fold for a later pass over all cases, it also stores, for every case, the number of the fold it was searched from. That number only repeats the fold code already in the case's own row, yet it costs one extra integer per case. Because the keep decision is made against a fixed memory budget, larger data sets lose the speed-up sooner than they need to. The duplicate should go, so answers can be kept for more cases. Scoring results must not change.

Today `KNNFoldAnswers` carries `cases`, `counts` and a per-case `folds` vector. `Record` writes the pass's `fold` argument into `folds`, and `JoinedSearches::FindNearest` reads `answers_.folds[caseNumber]` to choose which single fold's tree to build and search. In `KNNAutoKSelection::Run` the keep test budgets `n * (slots + 2)` integers for that reason. A fold-only pass scores the cases whose fold column equals the held-out fold, so the recorded fold and the row's code should always agree. The vector stores nothing the row cannot already tell us.

My plan is to drop `folds` and have `JoinedSearches` read the code from the query itself. For a pass over the stored rows, the query is that case's stored row. I will take `store.settings->VFoldVariable` once in the constructor and keep it as a member. I considered keeping the vector and only shrinking its type, but any per-case storage is still redundant. Looking the code up through the data preparation on each call would also work, but the query pointer is already in hand. I will add a comment on `FindNearest` saying the query must be the row of the stored case, because the new logic depends on that.

The conversion from double to integer needs care. A missing fold column (`foldColumn_` of -1) gives a code of -1. A negative code, or one at or above `kMaxJoinedFolds`, must not be cast directly, since casting an out-of-range double is undefined. NaN fails `code >= 0.0`. So I clamp to -1 before casting. After the cast I require the integer to equal the double exactly, so a fractional code like 2.5 cannot be truncated into fold 2. Every such case falls back to the whole-tree search. That is correct, because a case whose row has no exact code was never searched as a member of a fold and so has no answer anyway. The `count >= 0` test stays, covering cases never searched or searched inexactly.

In the same spot, `ScoreCases` tests `&rows == &model.GetDataPreparation()->caseRows` three times. I will name it `storedRows` once, with a comment that kept answers are by stored case. Then the kept-answer read, the recording condition and the joined-search setup all visibly rest on the same premise. `Record` loses its fold parameter and its one call site simplifies. In `KNNAutoKSelection::Run`, the budget becomes `slots + 1` and the `folds.assign` goes. The struct loses the field, and its comment should now say the fold is the code in the case's row. The checks in `KeptAnswers` and `FoldAnswers` already cover features, weights and case count, and they probably belong in one shared helper. Any other reader of `folds` still needs a search through the project.

A test should pin down that a leave-self-out pass over all cases gives the same neighbours and predictions after a cross-validation pass as it does without kept answers. That comparison should include data with a fold column holding missing values, fractional codes and codes at or beyond `kMaxJoinedFolds`, all of which must take the whole-tree path. A second test should check that a data size that sat just over the old `slots + 2` budget now keeps its answers.